Test executables should fail whenever Qt emits a warning, critical or fatal message that the test did not expect. Today this depends on an opt-in marker comment in some test files and is not applied uniformly. A warning printed during global teardown should fail too. Test headers should also be included by their module paths.

This retransmit queue test now ends with QTEST_APPLESS_MAIN, and it includes clockdatagram.h and retransmitqueue.h by bare name. Sibling tests carry a "CORVELTA_FAIL_ON_WARNING" comment that probably let some outside step scan their output for warnings. That judges a message by its words rather than its type, and it only covers files that remember the marker. I am replacing it with a shared header, support/testmain.h. Its appless main constructs the test object and hands it to TestMessages::run, which installs a handler that fails on unexpected warnings and stays installed until the process ends. Putting the rule in main makes every test use it, with nothing to opt into.

In this file the change is mechanical. I swap the main macro, switch the includes to the clocklink/ paths, and rewrite the scenario comment so it no longer cites an issue number. The build's include directories and the source file for TestMessages still need a look. If any queue test emits a warning on purpose, it now needs TestMessages::expectWarning. A test of the support code should pin down two things: an undeclared warning makes the run fail, and a declared one does not.